The quick expense dialog rejects a bad amount silently. If the amount can't be read, saving just doesn't happen, and the cashier gets no message saying what is wrong. The amount field should show an inline error for an invalid entry and block saving. It should still accept negative amounts, and it should follow the same number rules as the app's other forms.

Right now `quick_expense::build` trims the text, calls `parseNumber`, and rejects the input if it isn't ok or isn't finite. It returns `std::nullopt` and never says why, so the dialog can't tell the user anything. The other forms are moving to the shared `TypedNumber::read` with a `NumberRule`. I'll do the same here and use `signedMoney`, because an expense amount may be negative and `money` probably wouldn't allow that. I'll also add a `quick_expense::amountError` function that returns a message such as "Enter a valid amount". The dialog can call it in `save()`, set the field's error text, and stop before building. `build` will call the same reader, so the validation and the built value can't drift apart.

I need to check whether `TypedNumber::read` trims its input, since I'm dropping the explicit `trimmed()`. Also, the dialog field should get `a.number = signedMoney`, so that typing and parsing use the same rule.

Tests should cover these cases:
- empty text gives an error
- garbage gives an error
- a negative amount builds
- whitespace around a valid amount still builds
- non-finite text is rejected, if `read` rejects it